Today the selection's JSON output can only be produced as a complete, closed top-level object. Commands that report more than the selection, such as the datasheet command, should be able to include the same conditions, messages, list and rows members inside their own JSON object. That keeps the shape consistent across commands.

Right now WriteSelectionJson writes everything in one go: the opening brace, the "conditions", "messages", "list" and "rows" members, and then the closing brace with a trailing newline. A caller that wants those members inside a larger object, with its own fields before or after them, has no way to get them without that wrapping. The datasheet command's WriteJson probably wants to emit its "file" member next to the selection members. Copying the member-writing code there would let the two formats drift apart.

My plan is to move the member writing into a separate function declared in the header. It starts each member on its own line, indented by two spaces, and leaves no line end after the last one. That way the caller decides whether a comma or the closing brace comes next. WriteSelectionJson then only adds the opening brace plus newline before the members and the newline, closing brace and newline after them, so its output should stay byte-for-byte identical. The empty-rows case still closes with "]" rather than "\n  ]". A test should pin down WriteSelectionJson's exact output, both with no rows and with several rows. It should also check that the member writer emits no braces and no trailing newline.